The gauge and chart widgets take their client size as one packed 32-bit integer, 16 bits each for width and height. Callers must pack it by hand and can easily mix up the two halves. Give the widgets a clear width-and-height size value so the intent reads plainly at every call site.

Today DialGauge, BarGauge and TrendChart each take a std::uint32_t from packClientSize, and they store it that way too. They unpack it with clientWidth and clientHeight. One test even builds the value by hand as 1200u | (800u << 16), which shows how easy it is to get the layout wrong. Panel::onSize packs the size for the widgets and unpacks it again to work out the dial scale. The fix I want is a small value type with width and height fields, kept in its own header, display/client_size.h. The setters take that type, the members hold it, and recompute reads the fields directly.

The old packing also clamped each side to 16 bits. Panel still needs that, so I'll give it a function that clamps the size first. That keeps the dial percent and the widget sizes based on the same extent. The zero-width and zero-height checks stay the same: BarGauge and TrendChart still reject them, and DialGauge still collapses onto its centre. Every test and render call site then builds sizes as ClientSize{w, h}. The existing geometry tests should give identical numbers, which shows the change affects only the types and not the layout.